Label runs print in slightly the wrong place on some printers, and right now nothing can correct for that. Each printer needs its own saved offset that shifts the whole page whenever a run goes to that printer. A PDF export should pick up that offset only when the user asks for it, so that ordinary PDFs keep their exact positions.

Today `TrabajoEtiquetas::pintar` switches the painter to millimetres with `PintorEnMilimetros(p)` and then hands each page to `tirada_->dibujarPagina`. Nothing sits between the two, so every page lands on exactly the nominal geometry. Both `escribirPdf` and `imprimir` call `pintar` with only the progress callback. When a printer's feed is offset by a couple of millimetres, it shows up on every sheet and the user has no way to fix it. I'll pass a `CalibracionImpresora` into `pintar` and apply it right after the millimetre setup, so the shift is expressed in millimetres and moves the whole page. The `0` for `maxPaginas` becomes explicit because the calibration follows it in the argument list.

The two callers differ. `imprimir` reads the calibration for `impresora.printerName()`, so each queue gets its own correction. `escribirPdf` has no printer, so it uses a member, `calibracionPdf_`, that the caller sets. The intent is that `para(true)` gives back an identity correction unless the user ticked "apply in PDF". Doing it per call, not globally, keeps plain PDF exports byte-stable. The test should write a PDF with no calibration set, one where the calibration exists but wasn't requested, and one where it was requested. It then checks the text position against offsets of 2.5 and -1 mm within a small tolerance. A queue with wide declared margins should also confirm that labels stay placed on the physical sheet.